When a category root folder in the mirror, such as "Rechnungen", is a symbolic link to a directory elsewhere, the mirror must not follow it. Nothing should be written into the link target, and its permissions must not be changed by locking or unlocking. The link itself must stay in place. Other categories, like "Belege", must still be mirrored normally.

The mirror writes documents under per-category root folders such as "Rechnungen" and "Belege", and it locks and unlocks those trees by changing their mode. It probably resolves each root by path and never checks whether the root is a symlink. The existing test gepflanzterLinkAendertKeinZiel covers a planted link inside the tree, but a root that is itself a link is a separate case. If the root is followed, files land in an outside directory and chmod changes that directory's mode. I want the code that prepares and locks a root to check it with lstat, or an equivalent that does not follow links, and skip that category entirely when the root is a link. I do not want to replace the link with a real directory, because that removes something the user put there.

The test makes "Rechnungen" a link to a 0700 directory outside the mirror, runs one round, and waits for gibFrei. It then checks that the target is still empty, hidden entries included, that its mode is still exactly 0700, that the link still exists, and that Belege/2024/03/2024-03-15.pdf still contains "A".